The help window only finds its pages in a "help" folder next to the executable. When Kestrow is installed in a layout where its data files live elsewhere, the Help button silently opens nothing. The first-start configuration dialog also needs to send users straight to the help's table of storage providers, but the help can only open at the top of the page. The help should open from wherever the program's data actually lives, and callers should be able to open it at a named section. Its buttons should also get keyboard mnemonics like the other dialogs.

Right now ShowHelpWindow passes QCoreApplication::applicationDirPath() to ShowHelpWindowFrom, and HelpFilePath appends "help/" plus Help_FR.html or Help_EN.html. That ties the help to one layout, with the binary and a help subfolder side by side. Whenever the data folder sits somewhere else, the isFile check fails and the function returns quietly. I'll have ShowHelpWindow resolve the folder through the project's data-folder lookup, ProgramDataFolder(RunningProgramPath(), "help"), so the help follows the same rule as the other data files. I still need to check exactly which locations that lookup tries. The parameter then becomes the help folder itself, and HelpFilePath just joins the file name onto it.

ShowHelpWindowFrom keeps taking an explicit folder, so tests can point it at a sandbox. I'm adding a section argument, and when it is not empty it goes on FHelpFile as a URL fragment. That lets the config dialog's new providers button open the providers table. It also keeps the fragment off the file check, which still tests only the plain path. The existing rule stays: a missing page in the current language opens nothing and falls back to no other language. The header needs the new signatures, probably with the section defaulting to empty so current callers keep compiling. The page also needs an anchor whose id matches the name the dialog passes.

AssignMnemonics(this) runs at the end of the constructor so the help window matches the other dialogs. Tests that compare button text will have to strip the ampersands, as the config dialog tests now do with ShownText. A test should check three things: a section ends up as the URL's fragment, an empty section leaves the URL without one, and a folder without the language's page opens no window.